A child process's status folds a signal kill into 128 plus its number, so callers cannot tell a signal from a real exit status of 128. Getting a clean error line also means copying the line-trimming loop just to skip banner lines. Callers need both: to know a process was killed, and a skippable first line.

Today runChild stores only statusOf(status), which is documented as the exit status or 128 plus the signal number. The e2fsck loop in checkVolume therefore treats any status of 128 or more as "stopped", and that includes a plain exit with 128. I want to record the terminating signal separately, taking WTERMSIG when WIFSIGNALED is true and leaving it at 0 otherwise, with a killed() accessor in the header. I keep the status field unchanged so existing callers still work. Then the e2fsck loop can test killed() instead of the 128 threshold.

firstLine already trims and walks stderr before stdout. reasonOf duplicates that walk only to skip version banners. So I give firstLine an optional skip predicate that defaults to empty, so current callers are unaffected. A skipped line just lets the walk move on. A test should check that a signal sets signal and killed(), that an exit with 128 leaves killed() false, and that the predicate skips the banner while an all-skipped output falls back to the empty string.